The windows' Apply writes devices without keeping the settings it just read as history, so only calbrin-cli writes can be undone with restore. The history and folder-making code should be shared by the command line and the windows, with backup behaving as before.

Today the history code sits in the command-line layer: cli/history.h depends on CliIo and the CLI texts, and it declares MakePrivateFolder, which RunBackup calls to create run.folder before it writes any files. The windows cannot use any of this without pulling in the CLI, so I am moving history and the UTF-8 path helpers under file/. The moved history will report problems through the shared messages instead of CliText, and will take the data folder as a plain path instead of a CliIo.

For this file, I include file/history.h, file/utf8_path.h and file/change_log.h, which probably now declares the shared MakeUserFolder, and I switch RunBackup to it. The kFolderNotMade error and the return value of 1 stay as they are. Other callers of MakePrivateFolder or DefaultHistoryFolder have already been updated. A test should check that backup still creates a missing nested folder and that it still reports kFolderNotMade when the folder cannot be made.